With tracing off, the trace log still records a new file block every time the traced file changes, so a long run over many files keeps growing memory for blocks that hold no lines. It should keep only what it needs, and a later switch-on must behave the same.

Today AddTrace pushes a new entry onto FBlocks whenever the file differs from the last block's, whether or not FTracingOn is set. It appends to FLines only when tracing is on. With tracing off, every file switch adds a block starting at the same FLines.Count(), and none of these blocks owns a line while tracing stays off. I still need the bookkeeping, because after SetTracing(true) a second line for the last file must get blank padding rather than the name column. So I only need the most recent empty block. When the file changes and the last block's Start equals FLines.Count(), I rename that block instead of pushing a new one. Then I return early if tracing is off, before building the line.

Reusing the block only renames an entry that owns no lines. Still, KeepTraceOfFile and any other lookups by FileName need a look. I also want the buffered replay's comment to say that it must open the same blocks. The test should run one.pas, two.pas, one.pas with tracing off and expect zero lines. After switching on, one.pas gets blanks and two.pas gets its name column.